When a caller walks the PC phonebook with the first/next contact-reference calls and deletes each contact as it reaches it, not every contact gets deleted. Some entries are skipped, and the store and library are left non-empty. Deleting during a walk should remove every contact, so that a "clear all" loop written this way behaves as expected.

The walk is probably driven by a cursor inside the store cache. BL_GetFirstContactRef hands out a pointer to a cached record, and BL_GetNextContactRef moves to the next one. Deleting the current record through BL_DeleteContact most likely erases it from the cache, which shifts the later entries or invalidates the cursor, so the next call jumps past one record or stops early. I still need to look at how the cursor is stored and how delete updates the cache. Whatever the cause, the fix belongs in the store: deleting the record the cursor points at should leave the cursor placed so that the next call returns the record that followed it. Asking callers to collect references first and delete afterwards would not fix the problem.

The test adds three contacts to STORAGE_PC and records storeCount first, so any contacts already present are included. It then deletes inside the first/next loop and asserts that every delete returns 0. It checks that the number deleted equals the starting count, and that both storeCount and libraryCount reach zero, so the cache and the library stay in agreement.